Loading a table whose records have more than 128 fields reads far more of the file than it needs. The fields beyond 128 are never shown, yet every byte of them gets read through the file buffer. A table with 2040 wide fields is about 34 GB, and loading it takes most of a minute. A load should read only the shown part of each record and skip what lies between. There should also be a way to confirm how many bytes a load actually read.

At present, FileTable::ReadBytes serves small reads from a per-entry buffer of kReadBufferSize. When the buffer misses and the rest of the request is smaller than kReadBufferSize, it refills the whole buffer from the current position. Only reads at or above that size go straight to the caller's memory. For small pieces far apart, such as the shown part of each record in a very wide table, every piece pulls in a buffer's worth of bytes that are never used. So the cost tracks the file size, not what is shown. I will give ReadBytes a Buffering argument that defaults to Buffered, so existing callers keep their behaviour. With Unbuffered, the code takes the direct path even for small reads, and nothing around the piece is read. I considered shrinking the buffer or guessing from the gap between reads, but both are less clear than letting the caller, who knows the access pattern, choose.

To make the promise testable, I will route every system read through one private ReadFromSystem helper that adds got.count to a running bytesFromSystem_ total, exposed as BytesFromSystem(). The record-filling code probably still needs a look so it passes Unbuffered. A test should build rows of 128 one-byte fields followed by 40 wide unshown fields, with the last record cut short. It should then check that the load reads exactly kRecords × 128 bytes and that sample cells, including the last record, are still correct.